Window mode still builds every window that passes the p-value threshold into a list in memory, and then merges that list with a separate merge pass before reporting. Runs mode already streams its merged segments one at a time without holding them all. On genome-length input with small windows and a loose threshold, the window list can grow very large. Window mode should stream its segments the same way, merged or unmerged, and the report should still know how many there are before it starts. The tests and benchmarks should check the streamed results against a plain reference.

Today the library gives three list-shaped tools. FindRuns fills a SegmentList with every maximal run of '1'. SlideWindowP fills a SegmentList with every window whose scan p-value falls below the threshold. MergeSegmentsDiscrete then merges any such list in place under the linkage distance. Runs mode already has a walk, StartMergedRuns and NextMergedRun, along with CountMergedRuns and LongestMergedLength. Window mode still goes through SourceOfList over a fully built vector. So the cost of window mode grows with the number of passing windows rather than staying flat, and that is the part I want to remove.

My plan is to give windows the same shape as runs. The p-values for each distinct count get scored once, up front, for a given W, n, p and threshold. A walk starts from that table with a flag that says whether to merge and a distance E. SlideWindowP then hands out one FRAGMENT per call. A count function runs over a copy of the starting walk, so the report knows the total before printing. I could keep the list path next to the walk, but once both modes stream, FindRuns, MergeSegmentsDiscrete, ComputeN and SourceOfList have no callers. Keeping them would only leave a second merge to maintain. I'm dropping them. The report source then holds either a runs walk or a window walk, and NextSegment no longer needs an index.

The tests need the most rework, because they leaned on the functions that are going away. They used ComputeN to recount, FindRuns for the runs input, and MergeSegmentsDiscrete as the fast side. In their place I'll write small local references. Ones counts '1' over an inclusive range. Runs lists the maximal runs directly. Windows scores every window afresh with P_scan_ge_K_in_W_N. StraightforwardMerge stays as the general all-pairs merge, but now recounts with Ones. A helper drives the window walk into a vector. It also asserts that the count taken from the starting walk equals the number of records the walk actually yields. That check matters because the report sizes its output from that count.

There is one randomized test that does all of this. For each trial it compares the merged-run walk, CountMergedRuns and LongestMergedLength against the reference merge of Runs. Then it picks a W, a p and a threshold. The unmerged window walk must match Windows record for record, with p_val compared for exact equality, since scoring a distinct count once must not change its value. The merged window walk must match StraightforwardMerge applied to Windows.

Edge cases need explicit cover, because the hand-written edge-case table goes along with MergeSegmentsDiscrete. The distance range from -8 upward lets windows overlap when E is negative. Every hundredth trial also forces E to INT_MIN, and the trial after it forces E to INT_MAX, so arithmetic at the ends of the int range can neither wrap nor join segments that should stay apart. Lengths down to zero cover the empty sequence. W can reach 31 while n can be smaller, which covers a window longer than the sequence producing no records. Contained records and single-record recounting are no longer hand-built cases. They only matter for merging arbitrary lists, and that is no longer public.

The benchmarks have to follow the same change. BM_FindRuns and BM_FindRunsMerge collapse into one benchmark that walks merged runs and counts them. BM_SlideWindowP builds the scores table once, outside the loop, and counts windows from the walk. The SSE2 path in SpecialBits should be switchable off, so the scalar fallback can be exercised as well. The report code that consumed SegmentList probably needs a look anywhere else it still builds one.